When a merge of two project versions can't replay something, the user sees descriptions like "a tile at the end of the list", "“Interview” at 12:00" or "the changes to “X”, which the other version deleted". These phrases are hard-coded English and never go through translation, so users running the app in another language get untranslated merge messages. They should be translatable like the rest of the UI.

In the project merge code, `describe` builds its tile descriptions with QStringLiteral. That covers the end-of-list fallback, the interview name with clock time, and the bare "a tile at %1". The merge loop also appends a QStringLiteral note to `result.unreplayed` when an interview changed here was deleted in the other version. Literals never reach lupdate, so nothing can translate them. `describe` is a free function and `merge` is not a QObject member with `tr()`, so I'll call QCoreApplication::translate with an explicit context, "ProjectMerge". I'll include QCoreApplication for it. The same pattern is being applied to other user-facing error strings elsewhere, such as ProjectSchema, ExportWriter and Downloader, each with its own context name.

The %1 and %2 placeholders must stay in the source strings so translators can reorder them. The interview-name form keeps the two-argument `arg(name, time)`, so a name that contains "%" isn't re-substituted. The curly quotes stay inside the translatable text, which lets each locale pick its own quotation marks. Nothing changes in the English output. A test should check that, without a translator installed, the unreplayed messages and descriptions read exactly as before. The .ts files probably need regenerating afterwards.